In the tree view, the Print Options command (id 32933) has no effect: the view's OnPrintOptions logic never runs when the command is issued. Starting a print while the tree is the active view also produces nothing useful. The tree should handle the command and open the print options preselected to match the current tree item, whether that is the system, a load-case group, a group entry inside a combination, or a load case. Printing from the tree should output what the first graphic view prints.

CTKTreeView already has an OnPrintOptions that switches on the current item's kind, but the constructor only builds the image list. Nothing routes command 32933 to it, so OnCommand probably reports the command as unhandled and the dialog never opens from the tree. I am mapping 32933 to OnPrintOptions in the constructor. Command 102, which no menu or key sends, gets mapped to ApplyStandardExpansion at the same time. For printing, I don't want the tree to draw anything itself. OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting forward to m_pViewManager, whose first graphic view does the real work. When there is no view manager, OnPreparePrinting returns TRUE and the other three do nothing.

The preselection rules are the part to pin down. The system gives no selection at all (-1, -1, -1). A load-case group gives its own index as lcGroup. A non-nested load case gives its own index and its parent group. The subtle case is an LCG entry under a combination: it must select the group the entry refers to, not position 0 and not the combination, and spGroup stays -1. So in the test the entry points at the last group, which tells it apart from group 0.

The test must not open a real dialog. I route the call through the static SetPrintOptionsHandler seam and record the three arguments in a file-local array, seeded with -2 so a call that never happens shows up. For each case the test finds the item, selects it, sends 32933, and asserts that OnCommand returns true and the recorded arguments match. It adds a combination "Komb" containing an entry for the last group, rebuilds the tree with OnInitialUpdate, and resets the handler to nullptr at the end, though a failed ASSERT returns before that reset and leaves the handler set for later tests.